The C++ sources are formatted inconsistently. Some constructor initializer lists and signatures are wrapped early, and trailing comments sit at varying distances from the code. Every file, this print-page code included, should follow one formatter style with a wider line limit, so that diffs stay free of layout noise.

In this file the PrintPage constructor puts each member of its initializer list on its own line. The printTitle definition wraps its parameters onto a second line even though they would fit on one. The comment after the setFontFamily assignment has two spaces before it. Other files are probably in the same state: declarations wrapped early, short one-statement functions spread over braces, case labels on separate lines, and aligned trailing comments. It looks like a formatter configuration with a wider column limit, single-space trailing comments and short functions allowed on one line, applied across the whole tree.

The behaviour must not change. The initializer order stays painter_, font_, pen_, and the twipsFont arguments stay as they are. The header declaration of printTitle has to be rewrapped the same way so the declaration and definition still match textually. Every file should be reformatted with the formatter rather than by hand, so the next formatter run leaves them untouched. No new test is needed; a clean build and the existing tests should confirm nothing moved.